Any player who may chat can currently send a chat line with any text, including one that begins "<Host> …" or "<Kvadrilon> … se právě odpojil …". Such a line looks as if another player, or the game itself, wrote it. The colour message has the same problem: it recolours whatever line is last, whoever wrote it. Chat lines should be shown only when they name their actual sender at the start, and a colour should apply only to the sender's own latest line. This matters because players judge resignations, draw offers and disconnects by what the chat says.

Today the '9' handler checks only MayChat before appending the text. The '!' handler checks MayChat, the digit and the ChatCount range, then sets ChatColours[ChatCount] without asking whose line that is. The documented format for '9' says only "any text", so the receiver has nothing to check against. I want the format to be "<" plus the sender's name plus "> " plus the text. I will reject any line whose prefix names someone else or "Kvadrilon", and skip a colour when the last line is not the sender's.

The name needs care. The name entry leaves a blank at the end, and the chat line drops it, so I match both the trimmed and the untrimmed form. A saved game hosted anew joins as "Hostitel" with no blank, and that name must also match. The "<" and name part of the prefix is cut at 51 characters, before "> " is added. Because trimming makes "Eva" and "Eva " write the same prefix, joining also has to refuse such a pair as an already used name. The session test covers that refusal.

In this test file, the existing "! colours the last line" case puts a bare "x" in ChatLines[2]. Under the new rule that line is nobody's, so it should become W("<Divák> x"), the onlooker's own line. A new test starts each case fresh with Eva's line in 0x0000B848. It then receives "9" plus the line and "!5". If the line is shown, it expects count 2 and colour 0x00F000E0; if not, count 1 and Eva's line keeping its colour. Accepted lines come from the onlooker, the second player, the resumed host and a sender without the blank. Rejected ones name the host, another player or Kvadrilon, lack the space after ">" or the leading "<", or cut the name short. AppendChatLine probably needs the panels header.